The YOLL computation in proc_LTComputeYOLL looks up life-table matrix numbers through a small private helper in the anonymous namespace. The helper only forwards its arguments to ltMatrixNumber and adds nothing. Readers have to notice it, jump to it, and confirm that it is a plain passthrough before they can trust the indexing by scenario and role. I want the file to use the shared matrix-number function directly and drop the redundant wrapper, so that matrix lookups read the same way here as in the rest of the project. Results must stay exactly the same.

Right now the anonymous namespace defines matrixOf(scenario, role), whose body just returns ltMatrixNumber(scenario, role). proc_LTComputeYOLL uses matrixOf everywhere it needs a matrix index. It fetches the base entrants and base deaths matrices for scenario 0. It passes the person-years matrices for scenario 0 and scenario + 1 into gl_LTdeltaLifeYears. It passes the person-years and entrants matrices for each of the four scenarios into gl_LTlifeExpectancy. It reads the deaths matrix for scenario + 1 when it computes avoided deaths for T8.

The wrapper has no logic of its own. It does not reorder the arguments, offset the scenario, or validate the role. Removing it and calling ltMatrixNumber directly with the same arguments in the same order produces the same values. This is a readability cleanup, not a behaviour change. I could instead keep the wrapper and give it a more telling name, but a renamed passthrough is still an extra hop. The project-wide function already has a clear name, so inlining is simpler.

I have to keep every call exactly as it is. Several calls compute the scenario as scenario + 1 and others use a bare 0, and the role constants kLTRoleEntrants, kLTRolePersonYears and kLTRoleDeaths must stay on the same call sites. If an argument moves during the edit, the wrong matrix gets read silently. In the life-expectancy loop the call becomes too long for one line, so I will rewrap it by moving the call onto its own line after the assignment. The loop bounds, 3 scenarios for the deltas and T8 and 4 for life expectancy, do not change.

Once the wrapper is gone I should search the rest of the file for any remaining use of matrixOf, otherwise the build breaks. Because it lived in an anonymous namespace, no other translation unit can depend on it. ltMatrixNumber needs to be visible here through whatever header already declares it. The existing code already compiled against it through the wrapper, so the declaration must already be reachable.

No new test is strictly needed, but an existing regression check on proc_LTComputeYOLL output is the right guard. For a fixed LTState, the LTsummary entries T0, T1, T2, T6, T8 and T9, plus LTlifeExp and LTlifeExpDelta, should be bit-identical before and after the change, for both sexes and all scenarios. If no such check exists, a snapshot comparison of those arrays would catch a transposed scenario or role argument.